Several Laboratory test fixtures each repeat the same four-step setup that chooses the class-one example Environment and compiles its Methods. At least two test classes also keep identical private copies of a helper that picks an Airlock environment row by its short name. These copies can drift apart over time. The wanted outcome is one shared definition of each, used by every Laboratory test that needs it.

The SetUp of LaboratoryWindowTest sets lngMethodClassGP to 1, calls FillEnvironmentComboBox(1), then asserts CurrentQuosCreation("Playground") and FillCurrentMethodArray(). The LaboratoryReaders fixture repeats the same sequence. LaboratoryCodeViews does the same, except that it never calls FillCurrentMethodArray, so it differs from the others without saying why. A chooseClassOneEnvironment helper already sits in a factory-run support header next to loadMathsProblem. I'll move it into the quovix::test namespace of the language env fixture header, so that language tests can reach it without pulling in factory code. The factory header can then include the fixture header to keep its own callers working. Each fixture collapses to one ASSERT_TRUE on the helper. LaboratoryCodeViews will now also compile Methods, which I expect to be harmless, but its tests need a run to confirm that.

The pickEnvironment copies live as static members in two fixtures. I'll hoist them into this window-support header as a free inline function next to LaboratoryWindowTest and include frmAirlock.h there. The test file that doesn't derive from LaboratoryWindowTest then includes LaboratoryWindowSupport.h. The function keeps its ADD_FAILURE when no row ends with the short name. The existing tests should pass unchanged, which shows that the refactor keeps their behaviour.